Page fetches keep their time limit, their delay before a retry, and their elapsed and idle times on Qt timers and elapsed timers of their own. Any test of timeouts, retries, or a limit paused while a fetch waits for room must therefore wait in real time and hope the timing holds. That makes such tests slow and fragile, and some cases cannot be pinned exactly at all. A fetch's own times should follow the clock of the fetch client it runs on, so that a test can move time by hand and check each limit precisely.

Right now Private owns two single-shot QTimers, timer for the limit and backoff before the next attempt, both set to Qt::PreciseTimer because a coarse timer may fire early. It also owns two QElapsedTimers. clock starts in start() and gives elapsedMs. idle starts in the constructor, in start() and in send(), and gives idleMs(). holdClock() reads remainingTime(), clamped at zero, into heldTimeLeft, and runClock() restarts the timer from it. None of this can be driven from outside, so the client's clock has to own it. I create the timer and backoff as alarms from client.clock() in the constructor and keep them as const unique_ptrs. In place of the elapsed timers I keep startedAt and heardAt as millisecond points, with a small heard() that stamps heardAt. elapsedMs and idleMs() become differences from now().

socketWait stays a QTimer. It polls the system for a free socket and is not a time of the fetch itself. On a mock clock it would never fire unless a test happened to move time, and that would stall fetches waiting for a socket. I want a comment there to say so. heardAt starts equal to startedAt, and start() resets both, much as the constructor and start() each restarted idle before. The clamp to zero in holdClock() now depends on what the alarm's remaining() does. The real clock's alarm also has to keep the precise-timer guarantee against firing early. Both still need a look in the clock code.

Every other idle.start() call has to become heard(), probably in the header and body callbacks as well as in send(). Tests should use a client on a mock clock. One case is a route that is never answered, where only moving the clock past the limit ends the fetch. Another checks that the limit is held while a gate keeps the fetch waiting and runs on again once it is let in.